When the app quits with system-wide registration, every font link is removed. At the next start the links are made again from scratch. Each link subfolder then looks new to fontconfig, so every font cache is rebuilt, which is slow and wasteful with a large collection.

Fonts should still disappear from other programs while the app is not running. At the next start, though, the fonts that are still correct should come back with their existing caches still valid. A signed-out start should clear everything, including anything left over from the quit.

Today, in system-wide scope, both unregisterAllFonts and unregisterAllFontsExcept go through LinkFolder::retainOnly. Removing every link deletes the numbered subfolders under the link path, and the next run recreates them. Fontconfig keys its cache validity on the folder's time stamps, so a recreated subfolder never matches its old cache, even when it holds the very same links. Deleting is therefore the cause. Withdrawing the fonts from fontconfig's view does not in itself require destroying the subfolders.

My plan is to move each numbered subfolder whole, using ::rename, into a parked folder outside fontconfig's view. It has to sit on the same file system, so I place it beside the font store under GenericDataLocation. A rename keeps the folder's mtime, so the cache still fits when the folder is renamed back. I considered hiding the folder through fontconfig configuration instead, but that touches files we don't own, and the rename is simpler.

LinkFolder needs a parked path in its constructor and three operations. park() first drops any earlier parked leftovers. Under the mutex it lists m_path, creates the parked folder, renames every entry whose name is a positive subfolder number and that is a real folder, and marks m_path as written. Anything that fails to move, for example across file systems, then goes through retainOnly({}). unpark() renames parked subfolders back, but skips any number whose entry already exists in m_path; I check that with lstat so a dangling symlink also counts as an entry. After that it resets m_indexed, m_subfolderOf and m_linkCounts, so the index is learnt afresh. dropParked() lists the parked folder, ignores ENOENT, and removes each entry, collecting errors as it goes.

The manager changes to match. A new unregisterAllFontsForNow parks in system-wide scope and otherwise behaves like unregisterAllFontsExcept({}). unregisterAllFontsExcept unparks before calling retainOnly, so links that lead elsewhere still go. unregisterAllFonts in system-wide scope becomes retainOnly({}) plus dropParked, so a signed-out start leaves nothing parked. The header comments need the new contract, and callers that quit should probably switch to the for-now variant; that still needs a look.

Some edge cases matter. If a file is deleted between runs, retainOnly after unpark should remove its link. The test should run three scenarios: all files intact, one file deleted, and signed out. It registers three fonts with two links per folder, flushes, parks, and asserts fcList sees nothing. A second manager then restores or clears the links. The test checks that the first subfolder's cache file is unchanged when fonts remain, and that the parked folder ends empty in every case.